When the server edits an XML file such as Users.xml, it holds a lock, loads the file, changes it and saves it atomically. A person editing that file by hand takes no lock. If their save lands between our read and our write, our write silently discards their edit. We need a read-modify-write that only replaces the file if it still holds exactly what was read. If someone else got there first, nothing should be written and the edit should be redone on the new contents. Temporary files must never be left behind, and this must hold on disk and in the in-memory file system.

Today `EditXmlFile` takes a `QSharedFileLock` and hands the path to `Edit` with `AT_FDCWD`. For that case `Edit` goes straight to `XML_SaveAtomic`. The open-folder case does compare a work file with the bytes it just read, but a plain path gets no comparison at all. The lock only excludes writers that also take it. A hand editor who saves by writing a temp file and renaming it, or by rewriting in place, is invisible to us. So a load, edit and atomic rename can put our document over theirs, and their change is lost without any error.

I want a file-level primitive that writes only over the bytes that were read, reporting Written, Changed or Failed. Comparing contents rather than size or mtime is the right test. A same-size rewrite in place ("old" to "odd") can slip past status checks, while a file swapped for identical bytes loses nothing if we overwrite it. Checking and then renaming leaves a window in which the other writer can land. So the new file first trades places with the one there using `renameat2` with `RENAME_EXCHANGE`. What came out is then compared with what was read. If it differs, another writer came first: we trade back and report Changed. There is a further twist. If a later writer replaced our file between the two exchanges, what returns is their file and not ours. I check its device and inode against our temp file's status and, if it is someone else's, put it in place again. I also look before trading, so that a file already known to be replaced is never displaced even for a moment. When there was no file at read time, `RENAME_NOREPLACE` does the job, and an `EEXIST` means Changed. File systems that answer `EINVAL` or `ENOSYS` fall back to checking just before a plain rename. That leaves a small window, which the header comment should state.

On top of that, the XML layer needs to keep what it read. A small struct holds the load result, the document and the raw text. A commit function serialises the document with the usual check and calls the new write, passing the text only when the load said Loaded. `EditXmlFile` then becomes a loop bounded by `XmlEditAttempts`: read, apply the edit step, commit. Written becomes Saved, Failed becomes WriteFailed, and Changed re-reads and reapplies the edit to the other writer's content. Running out of attempts is reported as WriteFailed. With that loop in place, `Edit` no longer needs its `AT_FDCWD` branch, and its comment should say it only serves open folders.

The edge cases are clear. File unchanged: written. File replaced by rename, or rewritten in place: Changed, and the other writer's file stays. File replaced by the same bytes: written. File removed meanwhile: Changed, and still no file. No file at read time and still none: written. No file at read time but one made meanwhile: Changed, and theirs is kept. In every case the directory must afterwards hold exactly the expected files, with no temp leftovers, including after a trade-back.

The tests go through every such case as a table. Each case runs in a fresh temp dir, on both entries of `FileSystems`, and checks the result, the file's presence and content, and the directory entry count. A second test races two retrying writers against one file. One pauses 0–500 µs and the other 1000–3000 µs, and each appends numbered lines to whatever it reads, redoing on Changed. At the end every line of both must appear exactly once, no attempt may return Failed, and only the one file may remain. That pins down the property that matters: no lost update and no stray file.

Other callers of the old save path, and the in-memory file system's support for exchange and noreplace semantics, probably still need a look.